The cursor table beside the log plot sizes its columns only to whatever they currently hold. It starts narrow, widens on the first cursor click, and so makes the plot jump. It can also show scroll bars or empty space. It should be sized from the start for the widest times and voltages it is likely to show, and fit its rows and columns exactly.

Today the horizontal header uses ResizeToContents. Before any cursor is set the columns fit only the headers and empty cells. The first value widens them, and the plot next to the table loses width. Nothing stops scroll bars from appearing or the table from stretching into blank area either. I want fixed columns, each as wide as the widest of three things: a template string, the header text, and every current cell, plus the focus-frame margin and some padding. Columns still grow when a real value is wider. The time template defaults to "-00000.000000 s". It can be replaced through a setter, because the axis knows its widest form, for example a wall-clock time to the µs. The voltage columns use "-10.000000 V".

The table itself then reports a fixed size: the frames, the vertical header and the column widths across, the horizontal header and the row heights down. Scroll bars are off, and minimumSizeHint matches sizeHint. When a width changes I call updateGeometry so the layout takes the new size. Volts past 1e6 should drop to seven significant digits, so a value like 1e20 in a log does not blow the column up. The viewer probably needs to call the template setter when it knows its time format, and the cell-setting code should refit the columns afterwards. A test should check that the width is the same before and after the first Show, and that sizeHint covers every column and row.